The fuzz harness restores the simulated root before each input. It does this by rewriting every file that setup left, including the simulator's stores. One restore sets around 70 objects, so keeping stores on disk means thousands of file replacements per second. That throttles fuzzing throughput. The stores should be held in process memory and restored from there, while other root files keep being restored from disk. Separately, libFuzzer still opens files, such as a crash report, after static destructors have run. The harness must not break when that happens.

Right now make_root creates the root and points the simulator at it. remember_root_files then walks the root recursively and snapshots every regular file that kept_as_set_up accepts into root_files. reset_sp writes all of them back on each reset. The simulator's stores are among those files, and each restore sets about 70 objects, so disk traffic dominates a fuzz iteration. The simulator probably already supports holding stores in memory. So right after use_root in make_root I switch it on with keep_stores_in_memory. In remember_root_files I capture the contents into a StoreContents value before walking the directory. Any path that is a key in that map is skipped, so no store gets snapshotted twice or restored from a stale on-disk copy. reset_sp then sets the stores back from memory first and writes the remaining files after.

The skip test compares entry.path().string() against the map keys. That only works if the simulator keys stores by the same path spelling that the directory iterator produces from root_dir. I still need to check this in the simulator. If it doesn't hold, stores would be written to disk again and the speedup would quietly disappear.

Separately, files_mutex and open_files are function-local statics, destroyed at exit. libFuzzer still opens files after static destructors run, for example when writing a crash report, and that would touch a destroyed mutex and vector. I'll allocate both with new and never free them, which leaks them on purpose. A test should show two things: after a reset, store contents match the post-setup state even when an input changed them, and a crashing input still produces its report without faulting at exit.